The end-to-end test files each build their own copy of the same scaffolding. Every suite checks that drive E: is mapped and wipes the medium and log before and after each test. Each one also starts the launcher from a laid-out medium, waits for its dialog or message box, and describes what a stuck launcher shows. Small helpers such as the run-once constants and the folder-aside guard are copied around too. The copies drift apart and make new suites tedious to write. I want every end-to-end suite to share one setup and teardown, and the same launcher-driving helpers, with test behaviour unchanged.

Right now `LauncherTest` derives straight from `::testing::Test`. Its `SetUp` asserts `e2e::MediumDriveMapped()` with a hint to run inside scripts/wine-env, then calls `e2e::WipeMediumAndLog()`. `TearDown` resets the launcher before wiping again. `Start` lays out the medium, checks that Setup.exe exists, and builds an `e2e::LauncherProcess` in the layout's start directory under the given locale. Around that sit `Running`, `WaitForDialog`, `WaitForBox`, `WhatItShows`, `ExpectLauncherEnds` and the owning `std::unique_ptr m_launcher`. None of this is specific to the main-path runs. The other suite probably carries a similar copy, since it also drops `<memory>`. It also duplicates `FolderAside`, `WithoutCarriageReturns`, the run-once key, value and staging folder, and an environment lookup.

I want to move the per-test lifecycle and the launcher-driving helpers into one fixture in the e2e sandbox header, next to `LauncherProcess` and `WipeMediumAndLog`, and derive each suite from it. A free-function helper set would be the other route the code suggests. It would still leave every suite to write its own `SetUp`/`TearDown` and own its `m_launcher`, and the mapped-drive check is exactly what must not be forgotten. A base fixture makes that check impossible to skip. `LauncherTest` keeps only what belongs to a user's path through the dialog: `StartFromRoot`, the OK-and-Yes step, and the checks that nothing was started and what the log ends with. The generic bits go to the support library: `FolderAside`, `WithoutCarriageReturns`, the run-once names, `kLogPath` and a Unix-to-Windows path converter. The sandbox takes the brand name as a constant, so `CdCfgIni` and the install key cannot disagree.

The ordering in teardown has to survive the move. The launcher must be reset before the medium is wiped, so no live process holds files on E: or the log. `Start` uses `ASSERT_*` inside a helper. That only aborts the helper, so callers must still cope with a launcher that never started. That is why `Running()` guards the dialog and box waits and `WhatItShows` reports "it did not start". The launcher pointer and helpers must be protected, not private, because derived suites use `m_launcher` directly in their own checks.

Other changes follow. The sandbox header now needs `<gtest/gtest.h>`, `<memory>` and TestSupport.h. The test files drop `<memory>` and their local copies, and they pull the moved names in with using-declarations. `FromUnixPath` in the sandbox gives way to the shared converter for the built launcher, installer double, culture brand library and Wine loader paths. `ScopedEnvironmentVariable` leaves the sandbox too, and where it goes still needs a look.

No new test is needed. The refactor is pinned down by the existing suites passing as before. A missing E: must still fail at setup with the same hint, and failure messages must still say what the launcher shows.